When a list price is taken from the base list, the price is rounded to the configured decimals by writing it as text and reading that text back. That roundabout path is fragile. The price should be exactly the base amount, rounded half to even to the configured decimals, the same value the formatter would display, whatever the workstation's locale.

Today TomarPrecioBase reads the master amount and calls FmtMoneda with DecimalesMoneda::Configurados and the point separator. It then passes that text to gUtil().TextoAImporte to get back a Moneda. The text is only a way to round, so every price taken from the base list depends on the formatter and the reader agreeing on the text. The totals code and the delivery dialog do the same trick in ImporteMostrado, Letra and Configurado. I am adding ImporteRedondeado beside FmtMoneda. It resolves the decimals through the same trapped steps and rounds the Moneda half to even. On an error it gives 0, which is what reading FmtMoneda's empty result gave before.

Here I just swap in ImporteRedondeado(maestro, DecimalesMoneda::Configurados). I keep the Configurados code rather than resolving the count myself, so error handling stays in one place. A test should check three things: an amount with more decimals than configured rounds half to even, the result matches what FmtMoneda writes, and AMonedaLocal still receives that value.